The test factory has no display types registered, and its resources contain no picture for a spectrum or scope display. Any test that builds a display control through the factory, such as a call to InitDisplay, has nothing to look up and cannot run. I want the test fixture to provide a usable display type in each drawing mode, with matching pictures, so the display control can be tested like the keyboard and other controls.

The test fixture derives from the graphic factory. It overrides the creation hooks for keyboards, step sequencers, level meters and similar controls, and writes placeholder pictures into the resource store with set sizes. It does not override CreationTypeDisplay, so ListeTypeDisplay is probably empty. InitDisplay calls GetTypeDisplay and returns nullptr when no type exists, so a test could only cover that failure path. I'll add two picture ids after kKbLastC, following the existing numbering. The first is a 220 by 60 background for the display and the second is a 2 by 2 point image. writePicture must create both in the resource setup, next to the other pictures. I'll register two display types that share the background and both use 2 columns per pixel, one with line mode 0 (traces) and one with line mode 1 (lines). That lets tests cover both modes without adding more assets.

The second picture slot gets nullptr for now, which keeps the types simple. The point picture is still written, so a later type can use it. A test should check that InitDisplay with n equal to 0 or 1 returns a control sized 220 by 60. The size comes from the type's Width and Height, which probably follow the background picture. It should check that the columns-per-pixel and line-mode values reach the control. It should also check that an out-of-range n still returns nullptr.